On Windows, a game window repaints whenever the message loop is idle. Every change to a control invalidates part of the window, and GDI paints on its next WM_PAINT. That timing has nothing to do with the display's refresh, so several ticks can each cause a paint within one refresh, or a change can wait an unknown time. The Qt front end already paces its frames to the display. The Windows window should do the same: paint changed areas once per frame, at the display's pace, through its normal paint path.

Right now FormWindow::mark_changed turns a control's old and new repaint areas into device rectangles and calls InvalidateRect on each one. Windows collects these and sends WM_PAINT when the thread is idle, so paint timing is decided by Windows and not by the display. I want the changes collected on my side instead. They go into an HRGN member that I OR each rectangle into, and a WinFramePacer decides when a frame is due. When it is, paint_changes invalidates the gathered region, clears it, and calls UpdateWindow so WM_PAINT runs immediately. That keeps paint() as the only drawing path and keeps the existing clipping to the invalid area. The alternative is to draw straight into a DC from the pacer callback, but that would duplicate the off-screen composition and skip the invalidated-region logic.

The pacer needs the HWND when it is constructed, so the handle has to exist before m_pacer's initializer runs. I'm moving window creation into a static create_window that returns the handle. m_handle can then be initialized in the member list ahead of m_pacer, and the order of the declarations has to match that. The pacer also takes the program's clock and a frame timer that belongs to WinWindowSystem, which is shared by all windows. control_changed tells the pacer through picture_changed. The region must be deleted in the destructor.

On edge cases: paint_changes can run when nothing is pending, and InvalidateRgn on an empty region does no harm. Changes made while a paint is in progress go into the region for the next frame. Tests should check that several changes within one period produce a single paint at the boundary, and that the painted area covers both where each control was and where it moved to.